The project tree model that the host tree and the project tree share is an empty stub. It reports no rows and no data, so both trees come up blank. It needs to show what the host table holds: hosts, their projects, and each project's directory, owner and members. Each item needs its text and its status icon. A refresh must not collapse the views or lose the user's selection and current item. Where the same host, project and child row still exist after a refill, the views should stay on them.

Today ProjectTreeModel only inherits the base constructor. Its index() and parent() return invalid indexes, rowCount() returns 0 and data() returns nothing, so whatever CDovraneTreeCtrl views it is attached to stay empty. The host table already holds HostRecord and ProjectRecord nodes, each with a parent pointer and a row. I want the model to sit directly on those records instead of copying them into a separate item tree. Each index carries its parent's record as the internal pointer, or null for a host. Then index(), parent() and RefOf() come down to a few pointer hops. Project children (directory, owner, members) are not nodes themselves; they are a row under their project, so ItemRef is node plus child row. Texts are converted from CP1252 and icons are built lazily in data(), with a cache of 19 icons keyed by image number. That is enough for a large table, and nothing needs to be precomputed per item.

Refilling is the hard part. A fill builds a whole new HostTable, so every internal pointer goes stale. I'll make SetTable do one layoutAboutToBeChanged/layoutChanged pass. In that pass each persistent index is remapped by host name, project and child row into the new table, and any item that no longer exists gets an invalid index. That keeps expansion, selection and the current item. A full reset would throw all of that away. I'm also adding hasChildren, so the views show expanders without fetching rows. I'm adding kind and image roles, and NodeChanged/ChildChanged so check results repaint only the row they touch.

Tests should pin down the remap in a few cases: a project that survives, a host that disappears, and a child row beyond the new count. They should also cover RefOf/IndexOf round-trips at all three levels, and that the images in data() match the checked kinds.